If another program shortens or empties the shared draws file while a window has it open, the window's next save silently drops every draw the file lost, even though the window still holds them. Saving should notice this, show how many draws are missing with a few examples, and let the user keep them, remove them as the file did, or cancel and save nothing. Two processes saving the same draws at the same moment must not lose each other's draws. When the user chooses the file's version of a conflicting draw, the draw boxes should show it too.

Today a save reads the file again and plans a row merge by date against the base the window last read. In `plan_row_merge`, a date that only the file changed takes the file's side. When the file no longer has that date at all, the entry becomes `Take::neither` and only `removed_in_file` is counted. So a draw the window still holds, unchanged since reading, disappears whenever the file has been cut. Usually that is another program truncating or rewriting the file, not a deliberate deletion, so losing the draws without a word is the wrong default.

My plan is to mark those entries instead of dropping them. When the file lacks the date but the window has it, the entry takes the window's row and is flagged as lost in the file. The save then asks one question about all the flagged entries together, rather than one per row, because a truncation usually removes many at once. The question names the file and owner, gives the count grouped with commas, lists up to five of the missing rows as "date: values", and puts an ellipsis after them when more are missing. It offers Keep and Remove, and Cancel saves nothing. Remove resets every flagged entry to neither, which gives the old behaviour back but only when the user asks for it. I put this in the generic row merge so the sets files get the same treatment. In the sets test, a row the file lost and a row changed on both sides are asked about separately there.

A few cases need care. Answering Cancel must leave the file byte for byte as the other program left it, and the status must read "The draws were not saved." A draw added in this window since the last read is not in the base. It must never count as lost, so it survives even when the user removes everything the file lost. An emptied file is different from one that "cannot be read whole". The existing refusal for an unreadable file has to stay.

Separately, when the file's side of a two-sided conflict is chosen, the grid already updates but the draw boxes do not. The outcome should carry the draw so the boxes follow the grid, and the status should report how many draws were taken from the file.

The concurrent case is harder. Read, merge and write are separate steps. Two processes saving together can each merge against a file the other is about to replace, so one side's new draws vanish. The save probably needs its read-merge-write run under an exclusive lock on the folder or file, with no save refused just because the other one is busy. I still need to check how `write_file_atomic` and the locking interact, and make sure an atomic replace keeps a read-only file read-only rather than swapping it out.

The tests should pin down several things. Cancel leaves the truncated file untouched, and the opening wording of the question and its example lines are checked. Keep writes back all three original draws plus the new one. Remove after emptying leaves only the newly added draw. After choosing the file's draw, the outcome holds that draw and the status mentions it. Finally, a forked child and its parent each save thirty draws of their own month with no refusals, and the file ends up with all 3 + 2 × 30 draws when read back.